In the period energy report, a branch row's load and no-load losses (dWP1, dWQ1, dWP2, dWQ2) cover only that branch itself. A meter's row should hold the losses of the whole network the meter feeds, the same way the energies already roll up. Without that, the supply rows cannot be compared against the total losses of the scheme.

Today LossColumns adds dP, dQ, dPsh and dQsh, times k, straight into the row's dWP1/dWQ1/dWP2/dWQ2, alongside dWPz/dWPy and the global sums. So those columns only ever hold the branch's own losses. The energies reach every branch above a node another way: through the Own accumulator, which RollUp adds into each row up the tree. dWP1a and friends already travel that route, but only for elements whose ownership counts them apart. The fix that fits the code is to give Own four more slots, dWP1, dWQ1, dWP2 and dWQ2. RatingsAndLosses fills them for every element, not only those counted apart. The direct writes in LossColumns go away, and RollUp adds the new slots. If I kept the direct writes as well, a branch's own losses would be counted twice.

dWPz/dWPy stay as the per-branch values. The header comment on RatingsAndLosses needs updating to say which own sums it feeds. A test should check two things on a meshed scheme. First, that dWP1 summed over the supply rows equals dWPz summed over the branch rows. Second, that the same holds for no-load reactive, dWQ2 against dWQy, which is nonzero there because of line charging.